Every fuzz harness, such as the yamux and multipart ones, carries its own copy of the same standalone entry point for reading input from stdin or from named files. I want the harnesses to hold only the fuzz target, with running and replay handled once for all of them.

Right now this harness defines LLVMFuzzerTestOneInput and also its own main. With no arguments, main reads all of std::cin into a string and calls the target, which is how afl-fuzz feeds it. Otherwise it replays each named file in binary mode, printing "yamux_fuzz: cannot read …" and returning 1 on the first file that fails to open. The multipart harness has nearly the same main, differing in its message prefix and comment. Keeping these copies in sync is error-prone, and they block linking the targets against libFuzzer, which brings its own main.

So I'm deleting main here, along with <fstream> and <iostream>, which only it used. I'm leaving the other headers in place and need to check whether they are still used. The build then has to supply one entry point for every target, probably a shared driver with the same stdin-or-files behavior, or libFuzzer's runtime. That wiring still needs a look. I'd test that each target builds and links, that it accepts stdin input, that it replays corpus files, and that an unreadable path still exits non-zero.